Today a single `net/` directory holds two unrelated things. One is the wire-format code: protocol records, relay, deal, stream, session and guard. The other is the client-side seat drivers, the online table driver and the LAN driver. Tournament UI headers also sit there. The code should be split so each part lives in a directory that names its role. Every consumer, test, service and fuzz target should still build against the new locations.

Right now this test of the online table driver includes `net/online_table_driver.h` along with `net/protocol_deal.h`, `net/protocol_relay.h` and `net/table_record.h`. So the driver and the protocol pieces it uses look like one layer, even though the driver is client logic built on top of the format. I am moving the format headers under `wire/` and the drivers under `client/`. I am also moving the tournament window and players into `windows/tournament/`. This keeps service code and the fuzz target, which only need `table_record.h`, from pulling in client code.

I am keeping the `falbrin::net` namespace in this test as it is. The protocol tests elsewhere also keep it, so this stays a path-only move. The `tests/net/protocol_test_pack.h` helper stays where it is. Every include of the moved headers has to be updated: service files, app files, benchmarks, the fuzzer, and a file comment that names the driver header. The build target include paths probably need a look too. There is no behaviour change. The existing tests should keep passing unchanged, and a clean build is the real check that no stale `net/` include is left.